An audio CD without CD-Text lists its tracks only by number on the audio CD source page, and the converted files get generic names such as "Audio CD - Track N". The page should fetch the album, artist and track names from an online music database and list them once they arrive. The page must not freeze while it waits, and discs that carry CD-Text keep their own names.

Today the page's reading hands the disc contents to the device, then fills the drive box and the track list and emits DiscRead. Names come only from CD-Text. The contents now carry a discId computed from the table of contents, a list of releases, and an ApplyRelease helper that writes a chosen release into the texts, file names and tags. The page has to start the lookup right after a reading is listed. It skips the lookup when the disc was not read, already has CD-Text, has no discId, or lookups are turned off.

The answer comes back through the event loop, so the page has to own the CMusicBrainzLookup object in a unique_ptr. Each new lookup replaces that object. The callback checks that the device's current disc identity still matches, because the user can change the disc before the answer arrives. It also ignores an empty result. It applies the first release, refills the list and emits a new NamesFound signal so tests can wait for it. A test should check that a CD-Text disc is never looked up and that a stale answer is dropped.